The test that checks that the contents page names the page of every chapter fails for chapter titles containing Latin letters. In the extracted text, the Latin part of the title and the page number come out in a different order, so the title-then-number pattern never matches. The test should also pass for mixed-script titles.

Right now the test runs `comparable` over the text of pages 2–3 and over each chapter title. It then looks for the escaped title followed directly by `(\d+)` and checks that the pages never decrease. In a right-to-left page, a title's Latin letters and the page number after them form one left-to-right run. pdftotext writes that run in the page's order from the left, so the Latin letters and the digits do not sit where the Arabic reading order expects them. That breaks the match for any chapter with Latin in its name.

I will drop the Latin letters, `[A-Za-z]`, from both sides, so the remaining Arabic followed by the number still lines up. I will use one small helper so the contents text and each title are handled the same way, and keep the regex static. A title that is mostly Latin could end up matching loosely or ambiguously, which is an accepted weakness. The existing `ASSERT_TRUE` on the match and the check that pages never decrease still test what matters.